Duct commands always compute with one fixed air state: 1.204 kg/m3 and 1.506e-05 m2/s, the window's standard air at 20 °C and sea-level pressure. Designers working at altitude, or with warm or cold air, get friction and velocity-pressure figures that do not match their site, and they have no way to change them. The commands should accept an air temperature in °C and either an altitude in m or an absolute pressure in kPa. When none of these is given, results must stay exactly as they are now. Values that make no physical sense should get a clear error message.

Today addDuctOptions registers only --flow, --unit, --material, --k and --formula, and readDuctOptions fills calc::DuctInput from those. Nothing sets input.air, so every computation runs with the window's default air. I want three new options: --air-temperature, --altitude and --pressure. Altitude and pressure describe the same quantity, so the two must exclude each other. I put their registration in a separate addAirOptions and call it from addDuctOptions. The table command's workbook path also needs the air, and it can then register the same options without the duct ones.

The reading step returns an AirInUse. It holds the computed calc::AirState together with the temperature and pressure that the state stands for, so that reports can print them next to the figures, plus a flag saying whether any air option was given. If no option is set, the default-constructed state is returned untouched. That keeps current output exactly the same, because defaulted values are never pushed through airAt. Otherwise temperature defaults to 20 °C and pressure to 101.325 kPa. An explicit --pressure wins, and only when it is absent is --altitude turned into a pressure with ductsys::pressureAtAltitude.

There are two failures. The first is pressureAtAltitude returning nothing, meaning the altitude is above the standard atmosphere's formula. The second is airAt returning nothing, meaning the temperature is at or below absolute zero or the pressure is not above 0. Each gets a message on err that names the values, and the read fails. readDuctOptions then returns false, like its other checks. For the numbers in these messages I use std::to_chars through a small decimal helper rather than streaming the double. That gives the shortest round-trip text whatever locale the stream carries, so a user never sees a comma or a long tail of digits in the error. I also mention the roughly 44 km limit in the altitude message, so the user knows what went wrong.

Tests should check several things. With no air option the default state is kept bit for bit. Temperature alone keeps sea-level pressure, and altitude alone uses 20 °C. Giving --altitude with --pressure is rejected by CLI11. An extreme altitude, a temperature of -273.15 or below, and a pressure of 0 each produce their messages and fail the command. The help text should state the defaults.